Downloading an update keeps the installer in memory more than once. The HTTP layer collects the whole body even when a caller streams it, and the updater keeps its own copy of the bytes for the signature check. On top of that, the updater briefly copies the bytes a third time while gathering them for progress. Peak memory during a download therefore grows well past the installer's size, against a goal of about 1.1 times. A streaming GET should hand the body to its listener and keep none of it. Plain GETs should keep collecting their bodies as they do today.

Today `on_body` calls the request's `on_chunk` listener if there is one, and then always appends the piece to `state.response.body`. `on_header` also reserves room for the body from `content_length` whenever the response cannot be superseded, streamed or not. It reserves nothing for lengths above 512 MiB and advises large pages over the reserved span. So a streaming GET ends up holding the full body, and so does its listener. The updater's listener feeds the verifier, which probably keeps what it hashes, and its `ChunkGatherer` also copies each piece into a megabyte-sized `pending_` string before passing it on. For a large installer, that is at least two full copies at the peak.

The fix in this file is to make streaming mean "the listener keeps it". In `on_body`, a request with no `on_chunk` appends as before and returns. A streamed request only calls the listener and never touches the body. The exception handling stays the same: a throw is captured into `callback_error` and the transfer stops by returning 0. I also skip the body reservation when `on_chunk` is set, since reserving half a gigabyte we never fill would be a waste. I could have kept appending and had `get_streaming` clear the body afterwards, but that still pays for the full copy during the transfer, which is exactly the peak we are measuring.

The reservation logic itself, meaning the bounded reserve and the `madvise(MADV_HUGEPAGE)` over whole 2 MiB pages, is still worth having for whoever keeps a streamed body. So I am moving it out of this file into a shared `body_room.h` as `reserve_body_room(body, content_length)`. That drops the `sys/mman.h` include here. The updater's keeper can then probably reserve its own room the same way, but that still needs a look.

Other pieces change with this. `get_streaming` now returns only an `HttpResponseHead`, so no caller can mistake an empty body for the download, and its header comment says it keeps none of the body. The `HttpChunkCallback` comment no longer says the piece is appended afterwards. In the updater, `ChunkGatherer` only needs to sum lengths for progress, and the verifier becomes the holder of the body. One edge case: a non-null `on_chunk` that wraps an empty `std::function` now keeps nothing at all, where before it still collected the body. I should check whether any caller relies on that. Bodies of superseded responses, such as redirects, still get no reservation, as before.

Tests should check four things. A streaming GET delivers every byte to the listener, in order, and returns a head with the right status and headers. A plain `get` still returns the full body, including one with a stated length. A throwing listener still aborts the transfer and rethrows the exception. Finally, the download benchmark's RSS growth relative to the installer size should come down toward the 1.1 goal.